When the disk is full or read-only, a second fueling that cannot be stored is written to the log. If the log cannot take that note either, the error escapes and cuts off the processing of the remaining events. The loop should go on, and the operator should still see one failure message. Dropping the note is fine.

Today, inside PProcessa, each failed capture is caught as EErro. The first failure, when none has been shown yet (vFalhaMostrada), is kept in primeiroErro to be shown later. Every other failure goes straight to TGenerico::PGeraLog, and that call sits inside the catch handler with nothing around it. On a full or read-only file system the log probably fails for the same reason the capture did. Its EErro then escapes the handler, the rest of the entries are skipped, and the caller gets an error instead of the one primeiroErro would have shown.

I want to move the log call into a small static helper, PRegistraPendente. It needs no instance state, only the error and a reference to primeiroErro, and the header gets a forward declaration of EErro. The helper catches an EErro from the log. If nothing is waiting to be shown yet, which happens when vFalhaMostrada is already set, it stores that exception so the operator still learns of the problem. Otherwise it drops the error, since one message is enough. I don't want to catch everything, because an unexpected exception type should still surface. The loop then goes on and sets parado as before. Tests should mount a small tmpfs as the program's directory, fill it or remount it read-only, and then check three things: no exception leaks, exactly one failure is shown, and the events stay pending for a later retry.